When a stand file does not read whole, saving refuses to touch it, and what the visit learned is lost. It should be kept in a side file instead. The user should be told plainly why the file was left alone and where that learning now lives.

Today gf_saveLearned reports a side file with only one message: the file "was changed during the visit and is left as you saved it". Until now a side file came only from that case. A refusal returned early, with no side file and only result.why. I am changing gf_saveIntoStandFile so that its refused branch also keeps the visit's stands beside the file. Once it does, the old wording would be wrong, because it would tell the user they changed the file when in fact it did not read whole.

So the message has to depend on result.outcome. For StandFileWrite::refused, I say the file is left as it was, give result.why, and name the side file. Every other outcome keeps the current text. I use a conditional here rather than a separate branch, because logging, the status line and g_closeNotice all share the one text. One edge case: if the visit learned no stands, sideFile stays empty and this block is skipped, so any existing refusal reporting probably still applies and needs a look. A test should cause a refusal where the file does not read whole, then check that the side file exists and that the notice contains the reason and the side file path.